Writing a cabinet needs MSZIP compression, and the compression layer cannot produce it today. It offers whole-buffer and streaming deflate, but nothing that emits cabinet blocks. Each block must carry the "CK" signature and be a complete raw deflate stream that can still refer back into the folder's earlier plain data. Without this, written cabinets cannot be compressed.

The header currently declares stream codecs that run on zlib, and a whole-buffer path on libdeflate for data of known size. Neither fits MSZIP. An MSZIP block is "CK" followed by a raw deflate stream finished on its own. That stream may still match against up to 32 KB of the folder's plain data that came before it. The streaming compressor would run one stream across blocks, and libdeflate's whole-buffer call takes no preset dictionary, so I'm adding a small class that keeps a zlib deflate state.

For each block it resets the state and sets the last 32 KB of history as the dictionary. It then writes "CK" into a buffer sized from deflateBound and finishes the stream. I also want a variant that takes the history from the caller and leaves the deflater's own history untouched, so a block can be redone or compressed out of order. Edge cases are an empty history, history longer than the window, and zlib failures while compressing a block, which return false rather than throw (a failed deflateInit2 in the constructor throws). A test should inflate a multi-block folder with a reader that honours the history, including blocks that reach back across a block boundary.